In the nozzle optimisation tab, the flag display's pop-up lists show every code that happens to be raised, not just what the user's latest action caused. After a failed run, choosing a propellant or grain pops up that run's codes again. Finishing an optimisation pops up load and file codes left from earlier choices. When the grain loader has already explained in its own message box why a grain cannot be loaded, the pop-up repeats that same code. The pop-ups should name only what the current action raised. The tab should also be able to tell whether its selection lists have gone stale since they were last read, as the data tab can.

Right now `OptSelProp` and `OptSelGrain` run the selection, show its messages and emit `FlagsUpdated`. The display then takes whatever the flag words hold. It cannot tell a code this choice raised from one that is still set from a failed run or a list read. `OptODEFinished` does the same after a run, so old load and file codes come back in its pop-up. The data tab is getting per-action reporting, with `noteActionCodes` called just before `FlagsUpdated`. The nozzle tab needs the same so that both tabs behave alike.

For a choice, I take a `FlagSet` snapshot before the call and use `raisedSince` afterwards. A plain before/after difference would miss a code that was already set and that the choice raises again. The selection probably clears its own load codes first, as `CalculationModel` does, so I mask those out of the snapshot: `propellantLoadCodes` for the propellant and `L09` for the grain. A re-raised code then counts as the choice's own. In the grain case there is one more edge. When the result is `Deselect` and the loader supplied messages, its box has already explained the failure, so I strip `L09` from what I note. I take the raised set right after `selectGrain`, before `showReported` shows the boxes. The noting must always come before the emit, on the critical propellant path as well, or the display takes nothing.

For a finished ODE run, the run cleared its own words when it started, so what they hold now belongs to the run. I note `flagsNow()` with `l` and `f` zeroed and `unit` false, which drops codes left by earlier actions. The data tab instead keeps the load and unit codes that its report counts as the run's. The nozzle path has no such count available here, so zeroing them is the simpler choice. Whether load codes raised by a reread in `prepareRun` should appear still needs a look. Separately, `refreshLists` stores `lists.sources` in `listSources_`, and `listsOutdated()` asks `anyOutdated` about them, mirroring the data tab.

Tests should pin down several cases. A propellant choice after a failed run pops up only its own codes. Choosing the same failing propellant twice lists its code both times. A grain that cannot be loaded and has a loader box does not list `L09`, but a silent deselect still does. A finished optimisation does not list earlier load or file codes. `listsOutdated()` turns true once a source file changes after a refresh.